The session tracker keeps its indices (by channel name, by bridge target, by other leg, by conference, and by liveness) in step with each session's state only when the code that changes an indexed field remembers to announce the change first. Every new field handler, and every edit to an existing one, can forget that call. The indices then go silently stale, and only a debug build catches it. The indices should follow whatever an entry actually changed, whichever code changed it, with no per-change bookkeeping left for handlers to get right.

Today `apply` arms a watcher. It clears `live_taken` and `keys_taken` on `before_` and points `state.watcher` at it. Then each mutation site in the lifecycle, execute, rename, field and conference code calls `before_indexed_change(state)`, or the `IndexedChange::Liveness` form, before it touches a key or the channel state. The watcher snapshots liveness, and the keys only when asked. Afterwards `apply` reindexes if keys were taken, or calls `set_live` if only liveness was taken and it flipped. In debug builds a second full snapshot, `unannounced`, is taken up front so that assertions can catch fields that changed without being announced.

The weakness is that correctness depends on a dozen scattered calls. Some of them carry subtle guards, such as the early return in `apply_running_state` when the state is already set, or announcing a conference leave only if there was a conference. The watcher pointer also has to be cleared on both the original record and on whatever `link_legs` leaves in the node after a copy on write. The debug check already proves that a plain before-and-after comparison can tell us everything we need. So I'll make that comparison the mechanism itself.

`Indexed::take` will always snapshot the keys and `live`, and `apply` will call it before `apply_entry`. Afterwards I read the current record from `session.second.state`, since linking may have replaced it. A new `same_keys` compares channel name, bridge target, other leg and conference presence, and the conference name only when one is present. If the keys differ, `reindex`. Otherwise, if liveness differs, `set_live(session, !before_.live)`. `Indexed` stops being an `IndexedFieldsWatcher`, and `live_taken`, `keys_taken`, `take_keys` and the override all go. The announcement calls go from every handler, and so do the two in `link`. The early return in `apply_running_state` existed only to skip an announcement, so it goes too. The `unannounced` debug snapshot and its assertions become redundant. The assertions that `named` and `waiting` point at the right index entries stay. The watcher field on `SessionState`, the `IndexedChange` enum and the free `before_indexed_change` probably need removing wherever they are declared, and I still need to check that.

The alternative would be to keep the watcher and add the missing calls. That leaves the same trap for the next field. The cost of always snapshotting is copying a few short strings per entry. `before_` lives in the tracker and is overwritten each time, so `assign` reuses its capacity and that copy stays cheap. The comparisons are equally cheap. I'm also switching the map-key accessor from `view()` to `text()` at every call site here, to match the key type, which needs checking where it is defined.

Edge cases: a record replaced by copy on write during `link_legs` must be compared through the node, not the old `state` reference, and it is. A conference whose name changes while presence stays the same must count as a key change. A leave from no conference must count as no change. An entry that sets a state it already had must not touch the indices. Changes that `link` makes to the other session, not the entry's own, are outside this comparison, so I need to confirm that `link` still indexes those itself.

Tests should pin these down. A rename or a `Channel-Name` field must move the session in the name index. A `bridge` execute must file it under its target. A link must clear that target. A conference join, a rename of the conference and a leave must each update the index. A hangup state change must flip liveness without reindexing keys. An entry that changes nothing must leave every index as it was.